The knowledge of which note values carry a flag or beam, and how many hooks or beam rows each gets, is written out separately in several places as code-range comparisons. These include stem drawing, flag printing, chord stems and beam grouping. The same goes for where a flag row hangs from a stem tip. The rule should live in one place, and the behaviour should stay unchanged. That way the places cannot drift apart. A new test also needs these placements to work out where flag ink lands.

Today several places each decide flagging on their own. PrintFlag computes the flag glyph as the up or down eighth flag plus (code − SymNoteEighth), and places it at tip ± 7. DrawChord tests code between SymNoteEighth and SymNote64th. PrintStemmedNote tests code ≥ SymNoteEighth. The beam code has its own TakesBeam, and HasRow compares against SymNoteEighth + row. DrawBeamPieces nests checks against SymNote16th and SymNote32nd, and ChordDownFlagClearance checks the 16th–64th range. These all express one idea: the hook count, 1 for an eighth up to 4 for a 64th, and 0 otherwise. Rests and grace codes fall outside that range. I'll add a constexpr FlagHooks(code) in the header so the beam file can use it. Each of those sites becomes a comparison on the hook count. The beams loop over rows up to three, since HasRow is FlagHooks > row.

I also want FlagRow and FlagRowPosition exposed. Tests can then predict the flag glyph and its staff position without duplicating the arithmetic. The ending-clearance test probably needs where flag ink sits. Code ranges must stay identical, especially PrintStemmedNote's ≥ test, which now also excludes codes above the 64th. That edge deserves a look. Tests should pin hook counts per code, the three-row cap, and unchanged drawing output.